Several parts of the program find out which remote folder is open by reading the text of the path row's edit box. That text can be edited by the user, so a transfer or move could act on whatever was typed rather than on the folder actually listed. They should use the folder the server reported.

In this file, TransferEngine::RemoteFolder returns m_parts.paths->Edit1->text(), which is the live contents of a QLineEdit. It has siblings that do the same kind of read. Slideshow::LoadGallery reads it the same way. RemoteOperations::MoveSelection reads it too and trims it. The copy action in Transfers and TTreeDlg1::Build read it as well, though TTreeDlg1::Build goes through paths->RemoteFolder(). Anything typed into the box, or even whitespace, ends up in the paths we build. I'll keep the folder on the session: MainSession gets RemoteFolder and SetRemoteFolder. A new RemoteBrowser::ShowRemoteFolder sets the session value and the path row together. That covers listing, ShowAgain and ClearRemoteList. Making the widget the source of truth is the alternative, and it is exactly what causes the problem.

In this file I only swap the body to m_session.RemoteFolder() and drop the pathrow.h and QLineEdit includes. Before that I need to check that TransferEngine holds a MainSession reference named m_session. After ClearRemoteList the value is empty, the same as the edit box was. MoveSelection's trim goes away, which should be harmless because the stored value comes from the server. A test should type text into the edit box and check that RemoteFolder() still returns the listed folder. It should also check that the value is empty after disconnect.